Running the code formatter over this file mangles two deliberately hand-aligned blocks: the X-macro table that builds per-code metadata from the registry definitions, and the one-line-per-case factory switch that creates record objects by typology. Keep their layout stable under automated formatting so they stay readable.

The table kTable is filled by defining CODE as a macro with backslash continuations, aligned with padding, and then including "core/Registros.def". A formatter pass reflows the macro body, moves the continuation backslashes and may re-indent the braced initializer, so the per-record OnEmpty columns no longer line up. In CrearRegistro, each case puts its return on the same line as the label, one per typology from 1 to 9 plus a default that throws std::out_of_range. Depending on the style settings, the formatter probably splits these onto separate lines, which doubles the length and hides the simple mapping.

I would rather not loosen the project-wide style options to allow short case labels or to leave macro alignment alone, because that would affect every file. Local clang-format off/on markers around the table and around the switch keep the change to this file. Behaviour does not change, so no new test is needed. A check that the formatter leaves this file untouched would be enough.